Network messages in the main window are packed and unpacked by hand. State packets are filled with raw copies at fixed offsets, the hull texture is sent as a bare pixel blob, and chat uses its own framing, so the two sides can drift apart. Peer states with infinities or huge wind angles reach the scene unclamped. A player whose hull texture cannot be exchanged gets no word of it. I want one shared message format, states clamped before anything uses them, and a local-only chat note about an unexchangeable hull texture.

At present Timer1Timer builds a 28-byte buffer with kind 2 and memcpys the state in at offset 4. SendHullTexture sends the raw pixel block, and the receive side takes a raw pointer and size. The old Finite helper zeroes infinities, so an infinite X becomes 0 where it should clamp to the limit, and the scene can place a yacht from values the roster never stored. I will route every outgoing message from the main window through a single Send taking a TGameMessage. Receiving will split into ReceiveState, which takes the player by reference with a TYachtState, and ReceiveHullTexture, which takes the player by reference and the pixels as a std::span. The shared encoder also serves the chat window, which then echoes back the Shift-JIS round trip of what it actually sent.

I also add NoteUnexchangeableHullTexture as a public method. It has to run after the chat window exists, since AddChatLine drops lines while there is none, so in C1Click it comes after Form2 is created. It also runs when the hull texture is changed during a session. A test should pin down that infinite and out-of-range values are clamped the same way in the roster and in the yacht placement, and also in the jib shown.